The cost benchmark always runs its full sequence of states, printing one row per state. When I compare two builds on the running main window, a single measurement cannot tell a real difference from the machine's own run-to-run noise. I want a way, set through an environment variable, to measure only the running main window several times in a row. That lets two builds be compared against the spread of repeated readings.

Today main sets up the window, focuses the address box, waits a second, then pushes rows for each state, starting with "idle, address box focused" and its cpu and wakeup goals, and compares them against those goals. Each state is measured once, so there is no sample of variance for any one state. For comparing builds I only care about the running state, and I need several consecutive samples of it.

I'll read QUORVEL_BENCH_REPEAT right after the initial one-second wait. If it is set, I branch into a small helper that clicks btn_start, waits three seconds to settle, prints a "running, main window only" row N times via print_row, clicks btn_stop and returns 0. I print directly instead of collecting rows, because goals do not apply in this mode and the exit should not depend on them. std::atoi gives 0 on garbage, which just means no rows, and that is acceptable for a tool. The header comment needs a sentence describing the variable. A check should confirm that N rows come out, that btn_start and btn_stop resolve by object name, and that the normal path is unchanged when the variable is unset.